The recorder module's tests need to check the messaging layer's behaviour directly, and today they cannot. There is no way to see that each message payload is released exactly once rather than leaked or freed twice. A worker thread is only reported late after a fixed 10 s, which is too slow for tests, and nothing counts those reports. A subject also cannot drop its observers without sending each of them a stop message.

Today payloads are released with free() and nothing more, so a test has no hook to count releases. join_thread waits for the worker, logs once it passes the fixed 10 s and keeps waiting, because the queue must not go while the thread can still run. That rule has to stay, but a test should be able to shorten the threshold and then check that a report happened. So I add a per-observer join timeout with a test-only setter. The constructor must now initialise that member to the 10 s default, since the declaration gives it no value. I also add a static counter of late reports shared by all observers; it probably wants to be atomic, since several destructors may run at once. The release hook is a plain function pointer where null restores free(). I set it only while no worker runs, which avoids any locking around it. I include cstddef because std::size_t is used.

The subject's destructor sends MSG_STOP to every attached observer. Some owners probably stop or destroy their observers themselves, so I need a protected way to forget them all without messaging them. A private mark_done helper probably gathers the done_lock_/done_cv_ signalling into one place. The tests should pin down four things: each payload is released exactly once, including on queues dropped at destruction; a short timeout yields exactly one late report while the destructor still waits for the worker; after detach_all no observer receives MSG_STOP; and resetting the hook to null brings back free().